The main window, the document file helper and the test HTTP server each expose pieces that nothing uses. Form1 announces a "program ending" notification that no window listens for, since it already closes the other top-level windows itself. The document helper offers a last-path getter, and the test server records every request target it receives, yet no test reads them. These leftovers make the interfaces look larger and more load-bearing than they are. They should go, and Form1's header should be tidied at the same time, with no change in behaviour.

Today `Form1::endProgram` sets `m_ending`, emits `programEnding`, and then walks `QApplication::topLevelWidgets()`, closing every window other than itself. The closing loop does the real work, so the signal carries no information that isn't already acted on. Before I drop it I still need to search for anything that connects to `programEnding`. A pointer-to-member connect would fail to compile once the signal is gone, which is easy to catch. A string-based `SIGNAL(programEnding())` connect would only fail at runtime, with a warning, so I have to grep for both forms. The same goes for the document helper's `lastPath()` and the test server's `requests` list. The server fills that list on every connection, but I expect no test reads it. If one does, the build will tell me.

With the `signals:` section gone from Form1, the public control pointers (`WebBrowser1`, `Command1`…`Command6`, `List1`, the menu and action pointers such as `wjcd` and `gengxin`) can move out of the separate `public:` block at the bottom of the class and into the main public section. That leaves one public block instead of two and keeps the class layout readable. They stay public, initialized to nullptr, with the same names, so code that reaches them through the form is unaffected. The private members, including `m_files` and `m_ending`, stay as they are. The `m_ending` guard still makes a second call to `endProgram` a no-op.

I am removing these members rather than keeping them "just in case" because unused hooks invite people to depend on them, and the request log grows for the whole life of a server without anyone reading it. The test server's header comment promises that it keeps request targets, so that sentence has to go too. No new test is needed: the existing suites should build and pass unchanged, which confirms that nothing relied on what is removed.